When a LAN printer connection is opened and the process has no file descriptors left, the channel does not report the real cause. It keeps retrying through all of its connection rounds and only then fails. It should fail at once, leave a failure message saying that no connection can be made, and not spend time on pointless retries.

Today OpenChannel on a LAN target probably treats a failed socket() the same as a failed connect, and goes back into its sleep-and-retry loop. With no descriptors available, every round fails the same way, so the user waits through all the rounds and then gets a generic error. I want socket creation failure to be final: set SendError, record a failure text that contains "can be made" together with the errno reason, and return without sleeping. Refused or timed-out connects still need their retries, because those can recover. A missing descriptor will not.

The test has to force socket() to fail without breaking the rest of the test run. RLIMIT_NOFILE limits descriptor numbers, not a count, so I find the lowest free number by dup(0) followed by close, and set rlim_cur to that number. I restore the saved limit right after OpenChannel, before any QVERIFY, so that a failure cannot leave the process without descriptors. The test uses the FakeClock to check that fewer than 51 sleeps occur, which rules out running the full set of rounds. The test file also needs sys/resource.h.